The Modbus framing, request parsing, trace formatting and register map sit inside the driver, so the simulator and tests must reach into the driver for pure protocol knowledge. Split the protocol out into its own module so that the driver, simulator and tests can share it without depending on the driver.

Today the link-trace header pulls in "driver/Frame.h" and declares traceRequestSent and traceAnswerReceived with an unqualified Framing, which resolves to the driver namespace. The simulator works around this with a list of using-declarations that pull driver::checksumLength, Framing, headerLength, pduOf and unitOf into its own namespace. Its fault code also calls driver::boundedNumber, a text helper that has little to do with the driver. So the simulator ends up depending on the driver for things that describe the protocol itself. I am moving framing, requests, trace formatting and the register map into a modbus namespace under a modbus/ include path, and the number parsing into text/. That is cleaner than keeping the using-declarations, which would only hide the dependency.

In this header the only changes are the include and qualifying the two Framing parameters as modbus::Framing. setTraceSink and TraceSink stay in the driver, since the sink belongs to the link. Every caller needs the same qualification: the LinkTrace implementation (TraceClock, traceLine, describeRequest, parseRequest, pduOf), the simulator's frame and fault code, and the byte-level link tests. Behaviour should not change at all. The existing trace and link tests should still produce identical lines, and a build check that nothing in the simulator includes a driver/ header would pin down the split.